Every probe of the name index that matches on hash, list and length still reads the element's name text to confirm the hit. For short names, which are nearly all names, that costs an extra memory read into the element on each lookup. Lookups should be settled from the index slot alone where the name is short enough. They must still return the first element of a given name, and must still tell apart names that share a prefix, differ only in length, or are long.

Right now a slot in `name_index` holds the list, the entry, the hash and the length. `probe` skips any slot whose hash, list or length differs. When all three agree, it calls `name_of(entry)` and compares the full text, so every candidate costs a read into the element. I want each slot to also carry the first `inline_chars` characters of the name, NUL-padded, and `probe` to memcmp those against the query. A name no longer than that is then settled entirely by the slot. A longer name still falls back to `name_of` for the rest of its characters. This keeps the slot at a fixed size and needs no separate string storage. `insert` has to take the name instead of just its length, and `take_in` passes it on. The copy into the slot is capped at `inline_chars`.

Edge cases need care at the boundary. The length check already rules out a name that is a strict prefix of another, so a padded head cannot give a false hit. A name of exactly `inline_chars` characters must be accepted without the text read, and one character longer must not be. The test pins down several cases with heads of 16 'h' characters. It adds a name of exactly 16, two of 17 that differ only in the last character, and one of 15, and checks that a missing 17-character variant is not found. It adds a 63-character name against a same-length name that differs only at the end, and a 64-character name that is absent. It also adds a duplicate name, to confirm the first element stays the answer.